The terrain frame-time benchmark measures only the ground. It compares the software, hardware/copy and hardware/direct ground methods on ridgeback, but no bikes or riders are ever on screen. A real race draws a pack of riders over that terrain, so the numbers say nothing about how much rider drawing adds to a frame. We want the benchmark also to report frame times with groups of riders in view along the straight, using the copy method. Each result should sit next to the terrain-only figure from the same kind of run, so the extra cost can be read directly.

Today `run(window, method)` sets the ground method and texture level and loads the track, and `world_terrain` points at it. It then renders a fixed number of frames and collects the median, the worst frame, the first frame and the ground texture size. After that it frees the track. `main` installs the GL texture and terrain renderers, loops over methods 1 to 3 (skipping 3 without framebuffer objects) and prints one row per method. Nothing places a rider, so the frames show only terrain.

I'll give `run` a rider count. Right after the track is ready, it creates that many bikes with `bike_create("crf450(2013)", k, "12")`. They stand in rows of four, 12 units apart in x and 5 apart in z, starting at 640/1612, ahead of the camera's path. Each is rotated by -1.5708 about the y axis and lifted 1.8 above `terrain_height` at its spot, so none is sunk into or floating above the ground. The renderer presumably finds riders through `race_slots` and draws them from `rider_graphics`. So each bike goes into `race_slots[k].rider` with kind `slot_robot`, and `rider_graphics_load` gets the rider info, the number "12" and four null texture overrides. I fill the real race slots directly instead of running a race setup. That keeps the benchmark free of grid placement and the race's own state, and a frame benchmark needs only bodies in view.

Cleanup must mirror setup inside `run`. After the results are taken and before `track_free`, each rider's graphics are freed, its bike is freed and its slot is nulled. That way the next run starts with empty slots and leaks nothing between runs. Bikes need physics and models need a GL renderer, so `main` must also call `model_gl_install` and `physics_init` after the terrain install, and `physics_shutdown` before the textures are uninstalled. The existing method loop passes 0 riders, so its numbers stay comparable with before.

The new table runs the copy method (2) with 0, 20 and 40 riders. It keeps the 0-rider median as the base and prints each median as a multiple of that base. It prints 0 if the base were ever zero, to avoid dividing by it. The 0-rider row is measured again in this loop rather than reused from the method table, so both sides come from identical runs. The slot indices reach 39, so `race_slots` and `rider_graphics` must hold at least 40 entries. I still need to check their sizes.

The 0-rider rows should match the old output in shape. With riders, a frame should render without crashes, and models should load for every k. Each run should end with every used slot null. The multiple for 20 and 40 riders should be finite and at least near 1. A repeated run should not fail on leftover state in physics or the slots.